Setting a font's height to an extreme value, such as INT_MIN, makes the computed character size overflow before it reaches the 2048 cap. The result is undefined or garbage. Every height, including the most negative int, should give a pixel size within the cap.

In TFontFace::Get the em size comes from the requested height. A negative height means the character height directly, so em is -height. A positive height is the cell height, scaled by upem/(asc+desc) and rounded with lround into an int. Zero means 16. Only after that is em capped at 2048. Negating INT_MIN overflows int. A huge positive height can also exceed long or int during rounding or conversion. So the cap is applied to a value that is already broken.

I'll do the arithmetic in std::int64_t instead. I'll negate after widening, round with llround, then clamp to 1..2048 and narrow to int. The lower bound of 1 used to apply only to the positive branch. It changes nothing for the other two branches, because their values are already at least 1. The cap has to act on the requested value before any narrowing, not after. A test should set height to INT_MIN and expect PixelSize() to be 2048. That needs <climits> in the test.